When the player is paused, the test helper that waits for the channels to go quiet only sleeps and checks whether the total picture count stopped changing. On a busy machine a slow channel thread can still show a due picture afterwards, which makes the tests flaky. The wait should end only when no channel has anything left to show at the standing clock.

Right now WaitQuiet reads Pictures().size() across all channels and sleeps 150 ms between readings until the count stays the same. That assumes every channel thread gets to run within 150 ms. A loaded machine can starve one thread for longer, so the count looks stable while a picture is still due. That picture then turns up later and spoils the due-picture checks. A longer sleep would only narrow the window and slow every run, so I want the wait to be settled without depending on timing.

Instead I'll go over each channel from 0 to player->GetChannelCount() and drive it myself through CPlayerTestPeer::Step on player->GetChannel(c). A step has to take the channel's locks the same way its thread does. I repeat until a pass adds no picture to Pictures(c). The clock is paused and stands still, so a pass that shows nothing means nothing more is due, however slow the thread is. Because the helper takes the locks, its steps and the thread's steps don't race. I still need to check that the peer's Step really takes those same locks.